Chord-sheet summaries get common header styles wrong. A first line like "曲名：さくら／森山直太朗" or "Title: Danny Boy" keeps its label in the title. A "Song - Singer" byline is not split into title and artist, and "Written by …" or "Words & Music by …" lines are not recognised as credits. These headers are how chord sites write songs, so summaries should show the correct title and artist. Lyrics such as "Music by the river" must still not be taken for credits.

Today `Credit` only accepts a Japanese credit word or a colon form such as "Music:" or "By:". `Summarize` falls back to the first line for the title. A leading "Title:" or "曲名：" label therefore stays in the title, and "Wonderwall - Oasis" becomes a whole-line title with no artist. I am widening the credit pattern to accept "Written/Composed/Music by" and "Words & Music by". Because a lyric can read just like these, I reject the match when the name after "by" starts lowercase or has too many spaces. After the bracketed handling, a byline split on a spaced "/" or dash, or on "／", gives the title and the artist. A singer named in an explicit credit still wins over the byline, and the check on `creditRank` is meant to enforce that.

The tests need to pin down several cases. The Japanese labelled byline should come out as さくら by 森山直太朗. The Wonderwall sheet has a composer line, so "Oasis" should replace Noel Gallagher as artist. The Danny Boy sheet should drop its label and take the artist from "Written by". I am also changing the lyric in the flats row to "Music by the river", so that row proves a lowercase name after "by" leaves the artist empty.